Several test files each carry their own copy of the code that asks the plug-in for its state chunk (whole bank or current program) and copies the bytes out. The state chunk test keeps its copy as a vector of char. Another test keeps one as a vector of uint8_t, and the soak session has a third. These copies have already drifted apart in their byte type and naming. I want one shared way for tests to take a chunk, returning bytes as uint8_t everywhere. That way the tests compare and build chunks in the same type, and a fix to chunk reading lands once.

In this test file a local TakeChunk dispatches effGetChunk with the kind (kBank = 0 or kProgram = 1) and a void* out-pointer. It returns an empty vector when the size is not positive or the pointer is null, and otherwise copies the bytes into a std::vector<char>. LoadChunk takes a std::vector<char> by value and hands its size and data to effSetChunk. A second test file has the same logic under the name Chunk but returns std::vector<uint8_t>. SoakSession::TakeChunk repeats it again with uint8_t. Three near-identical helpers with two element types is the problem.

I'll put a single TakeChunk(PluginHost&, int index) in the shared plug-in loading helpers, next to LoadPlugin and Render. I'll declare it in the header with <cstdint> and a comment saying index 0 is the whole state and 1 the current program, and that the result is empty when none is given. It keeps the same empty-on-failure behaviour and copies through a const uint8_t pointer. I choose uint8_t rather than char because the other two callers already use it. It is also the natural type for raw chunk bytes, and the misuse test fills with 0xA5, which fits an unsigned byte cleanly. A template over the element type would be over-engineering for test helpers.

Here the local TakeChunk goes. LoadChunk changes to take std::vector<uint8_t>, and the locals before, program, bank and the truncated slices become uint8_t vectors. Some comparisons need checking. EXPECT_NE between vectors still works. memcmp against "tffp" works on the raw data pointer. The brace list {'t','f','f','p',0,0} passed to LoadChunk now converts char literals to uint8_t. These are constant expressions whose values fit, so list-initialisation accepts them without a narrowing error. In the other test file, Chunk goes away and its calls in Read and Misuse call TakeChunk instead. SoakSession::TakeChunk forwards to kt4r_test::TakeChunk. I should probably check that the member name doesn't shadow the free function unexpectedly inside SoakSession; qualifying it with the namespace avoids that.

Behaviour should not change, so the existing tests are the check. The round trip between two instances must still hold. So must the "tffp" header check. Every truncation cut from 6 bytes up to bank.size() - 1 must still be refused with 0 and leave the host values untouched. The misuse test's damaged program chunk must still be rejected the same way.